The mhchem accounting tests cover a single deeply nested \ce input, but nothing checks behaviour exactly at the nesting depth limit. Nothing checks the case where the nested body repeats a species. An off-by-one in the depth check, or bad interaction between depth handling and repeated species, could therefore go unnoticed. I want parameterized cases that pin the accounting for input nested just within the limit and for input one level beyond it. Both should contain a reaction with the same species twice.

The INSTANTIATE_TEST_SUITE_P list ends with a very deep \ce nesting wrapped around a single H2O. Each AccountCase carries the macro name, the input, two numeric values and a 64-bit hash that the test compares against. That deep case shows that far-past-the-limit input is accounted deterministically. It says nothing about the exact boundary, where off-by-one mistakes usually sit. A lone species also can't exercise any path where an identical species shows up a second time within the same nested context.

I plan two new AccountCase entries next to the existing deep one, using the same shape. The first wraps "H2O + H2O" in 29 levels of \ce, which I'm treating as just fitting the depth limit. The second wraps it in 30 levels, one more. Keeping the body the same and changing only the depth by one level isolates the boundary. Any difference between the two expected values then comes from crossing the limit, not from the content. Putting the same species on both sides of a "+" covers repeated species at the deepest level reached. I'll count the opening \ce and the closing braces carefully so each string is balanced and has exactly the intended depth.

The expected numbers and hashes have to come from the current implementation's output and be recorded as fixed values. That way, any later change to depth cutoff or repeated-species handling shows up as a test failure. The only structural edit is closing the previous last entry with a comma and moving the closing of the Values list after the new cases. A comment will explain why the pair exists.